When a later archive volume turns out to be damaged (a bad CRC, the wrong password, or a cut-off file), the installer finds out only after it has already replaced files and made folders in the target. It then has to undo that work, and the check pass means the archives are read twice. The target should stay exactly as it was until every volume has been read whole. The installer should also refuse up front, before it creates anything, when the drive cannot hold what the members take, and say how many megabytes are needed and how many are free.

Today `Run` first calls `VerifyArchives`, which sets `TestOnly` on the extractor and shows the "проверка данных..." status. `ExtractArchives` then runs a second pass. In that pass, `OnEndUnZip` shows the copying status and calls `PlaceFile` for each member as soon as it comes out. That leaves a window. A volume that passed the check but goes bad afterwards, such as a failing disk or a host writing into the file we hold open, is only noticed partway through placing. By then members of the first volume are in the target, some files have been replaced, and folders exist. The undo path has to reverse all of that. The archives are also read twice.

I would rather not harden the undo. I will change when placing happens. `OpenArchives` reads only the volumes' directories, and while doing so it sums the sizes the members take. Then every volume is extracted in full into the staging folder under "чтение данных...", with one numbered subfolder per volume so members from different volumes do not collide. `OnEndUnZip` only records the member in `staged_`. `OnStartUnZip` records directory entries, so empty folders still get made. Only after the last volume is extracted whole does `PlaceStagedMembers` run under "копирование файлов...". With this order, a fault anywhere in the data means nothing has been placed. The separate check pass goes away, and so does `CheckingDataStatus`.

Because the total size is known before anything is made, the space check fits right after `OpenArchives`. `LackOfSpace(needed)` asks a probe about the target folder. By default the probe is `platform::FreeDiskSpace`, and tests can replace it through `SetFreeSpaceProbe`. If the answer is short, the archives are released, the diagnostic log gets a line, the error is shown and the run ends as Aborted with no status shown at all. The figures need care. `NotEnoughSpaceMessage` rounds the need up and the free space down, so 3 MB plus one byte reads as "нужно 4 МБ". A probe that cannot tell the free space (returns nothing) must not block the installation. An exact match must pass.

The staging folder sits inside the target, and the engine test expects paths like TEMP\1\SYSTEM. So an abort during extraction must also remove the staging folder, and it must not leave behind a folder of the log that a first installation never had. The new abort test covers that case by deleting the log and the UNINST folder first.

In the abort tests, the existing damage cases no longer see the copying status, because damage is now caught during extraction. The "cannot be written in staging" case has to block at the reading status and use the volume subfolder path, creating that folder first. I will add a test that damages only the last volume in three ways: CRC, password and truncation. Each must leave every name, size and byte of the target as before, with the error naming setup.dat2 and the outcome Aborted. A space test should cover four probe answers: one byte short, zero, just enough and unknown. It should check that the probe is asked exactly once, with the target. It should check the exact message, the empty status list, the untouched target, and the diagnostic lines "The members take … bytes; … bytes are free" and "Not enough space on the drive". The success cases must actually install, and the test cleans up afterwards.

The full-installation test elsewhere should now expect one monotonic progress run and the exact status sequence: reading, copying, shortcuts, then the bare caption.